Lines in the chat history lose their internal spacing. Summary output lines its columns up with runs of spaces, and when shown those runs collapse into single spaces, so the columns no longer line up. Repeated blanks should appear as sent, whether or not the line has a colour.

In `ChatHistoryView::appendLine` the text is turned into HTML, `\r` and `\n` become `<br/>`, and only a non-default colour gets a wrapping span with a `color:` style. Default-coloured lines are passed to `append` bare. Nothing anywhere asks for whitespace to be preserved, so the HTML renderer does what it normally does and collapses runs of spaces. That is what breaks summaries that pad their columns with blanks. I could swap spaces for `&nbsp;`, but that stops long lines from wrapping at spaces. Wrapping every line in a span with `white-space:pre-wrap` keeps the blanks and still lets lines wrap.

So every line gets one span. Its style always includes pre-wrap, and the colour CSS is added only when `colour != kDefaultColour`. The colour is still zero-padded to six hex digits. Multi-argument `arg` fills the colour and the HTML in a single pass, so a `%` sequence inside the message text cannot be picked up by a second substitution. The `<br/>` handling stays as it is. A test should append a line with several spaces in a row, in the default colour and in some other colour, and check that the spaces still appear in the resulting document text. It should also check that the colour still comes through for the coloured case.